Latin1ToAnsi and the cell-text writer each check for pure-ASCII text one byte at a time, in their own hand-written loops. Mostly-ASCII text is common, so this check should be fast. It should also be shared, and its result should be tested at every position of the first high byte.

Today Latin1ToAnsi walks every byte. It copies bytes below 0x80 and fetches the high table lazily for the rest. WriteText ANDs a flag across the whole text even after it finds a high byte. Both questions reduce to "how long is the ASCII prefix". So I want one function in the code page header that returns that length. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. It tests each word against 0x8080808080808080 and breaks on the first hit, then a byte loop finds the exact position and handles the tail. Latin1ToAnsi can then memcpy the prefix, return early when the whole text is ASCII, and convert the rest with the table fetched once. WriteText compares the prefix length to the size.

The test has to pin down a few cases. It covers empty text and sizes around the word boundary: 1, 7, 8, 9, 16, 17 and 40. For each size it puts a 0x80 at every position. It also puts 0xFF in the last byte, so that a later high byte cannot hide the first one.